Tracing `properties` through the large-map form costs too much when an object has only a few members. Every declared name is compared against the members one by one, even when most declared names are absent, so a schema with dozens of declared properties pays for all of them on every small object. I want the large-map trace to locate the members' own entries directly. The trace events must stay exactly as they are: in the names' byte order, one not-applicable event for each absent name, and the same overall outcome. Traces must stay reproducible whichever path produces them.

Today `PropertiesMapValidator::trace` hands its sorted entries to the list-based `trace_declared`, which goes through `for_each_declared_property`. That walk merges the declared entries with the object's members name by name. It is correct and gives byte-ordered events, but it compares names for every declared entry. With a large map and a small object, almost all of that work only ends in emitting not-applicable events for absent names.

The large map already supports lookup through `find_entry`. So I will add an overload of `trace_declared` that takes the `LargePropertyMap` and first tries a sparse walk. It finds each member's entry, records the entry's position in `entries()`, then hands over the entries in index order. Absent ones between two found positions get a null value, with no name comparison. The per-entry callback stays the same as in the list form. A null value emits `NotApplicable` at the entry's location. Otherwise it traces the subschema at the pushed instance path, emits its outcome and folds it into the running overall result.

The sparse walk only pays off when members are few relative to entries, so it refuses when there are more than 16 members or when four times the member count exceeds the entry count. It also refuses when the found positions are not strictly increasing, because the members came in an order other than the list's. I could sort the positions instead, but bailing out keeps the walk to two fixed stack arrays. The merge is already a correct fallback for that case. What matters is that the refusal happens before anything is handed to the callback, so falling back to the merge never duplicates events. Members with no declared entry are simply skipped.

The limits set the edges a test must hit. With 40 declared names, ten members gives forty, which is not more than 40, so it stays on the lookup path. Eleven members goes over and merges. The ten-member instance lists `n00`…`n08` before `Z`. Since `Z` sorts before `n`, that instance probably lands on the disorder fallback despite its size, and the test should still pass. I should keep that in mind rather than assume it exercises the sparse path end to end.

The test should build a schema with 40 declared integer properties and compute the expected events independently by sorting the names. Each instance should check the full event sequence and validity. The names should cover the empty string, uppercase against lowercase, digits sorting as bytes ("10" before "9"), UTF-8 bytes above ASCII, names needing `~0` and `~1` escaping in JSON pointers, and two long names differing in the last byte. Undeclared members such as `a0`, `zzz` and a near-miss long name should be mixed in. Each instance should be an empty object, a single member, scattered members, or the ten- and eleven-member cases. The overall keyword event starts not-applicable and turns valid or invalid once any member is traced.

The test uses `std::sort` and `std::find_if`, so the test file probably needs `<algorithm>` if it is not already included. I also need to check that `for_each_declared_property_sparse` lives in a header that the trace code can reach, and that `map_` is the member name in the validator.